Reading a large text file grows the output string one fixed chunk at a time. The string is reallocated and its contents copied again and again, so loading big model files is slower than it needs to be. For regular files the whole content should be read without repeated copying.

Today read_all_text resizes the string by kReadChunk before every read and reads at most one chunk into the new tail. A multi-megabyte file therefore goes through a long series of reallocations, and each one copies everything read so far. For a regular file fstat gives the size up front. So I reserve the current size plus st_size plus one more kReadChunk. The extra chunk gives room for the read that returns zero at end of file without forcing one last growth. I do this only when S_ISREG holds and st_size is positive. Pipes, sockets and procfs-style files that report zero keep the old behaviour, and a failed fstat is simply ignored.

Each read now fills whatever capacity is left, and never less than one chunk, so for a regular file a single read can return everything. If the file grows after the fstat, the max with kReadChunk means progress continues. The error path still shrinks back to the saved offset. Tests should cover an empty file, a file larger than kReadChunk, a pipe, and appending to a non-empty string, and check that the bytes are exact and the returned count is correct.